The grades page writes its own inline SQL to fetch a course's assigned subjects in the order they were entered. That query should move into the shared course queries, next to the other asignamat look-ups, so that every screen reads course subjects the same way.

Today PaginaNotasCurso::cargarAsignaturas builds its own statement against asignamat. It filters on cod and a non-empty asignacion and orders by rowid. The course queries file already has AbrirMateriasCurso and AbrirMateriasCursoId. Both filter on a non-empty asignacion but order by ordenmat, which is slot order. The grades page needs the order the rows were written instead, so neither existing function fits. Reusing one would silently change the order of the subject combo. I'm adding a sibling that takes the course code, keeps the same filter and orders by rowid. It selects * rather than only asignacion, which is harmless for a caller that reads that column.

The header needs a declaration with a short comment saying it returns the same slots in the order they were written. The grades page then includes the course queries header and calls the new function. A test should check that for a given cod, slots with an empty asignacion are excluded and the rows come back in insertion order, not ordenmat order.